Audio, video and decoding code currently keeps each file's transcoding state in two places: a shared conversion context and the per-file record. State split that way is harder to follow and makes it unclear who owns what. Each file's resampler, buffers and decoded frame should belong to that file alone, so per-file processing is self-contained.

Right now the audio entry points, UseAudioSource, TakeAudioFrame and FinishAudioFrames, take an AVConvertContext alongside the TranscodeFile. The resampler, its output buffer and the decoded frame live in that context. Meanwhile the file already tracks resample_capacity, so a single buffer's size and its pointer sit in different objects. The codec ids read from the context are, I think, fixed values in practice; I'll still confirm that before hard-coding AV_CODEC_ID_H264 and AAC. The encoder configuration can draw on file.settings and the output dimensions instead. Since nothing remains that needs the context, I'll drop the parameter completely instead of passing a thinner version of it.

Every caller needs updating: the decode loop, AddOutputStream, PrepareResampler, the helpers EnsureResampleBuffer, ResampleIntoFifo and DrainResampler, and the video functions. In DrainEverything, packet_stream_index was being set and never looked at. That function also checked the same result twice, and the early return meant the other decoder was never drained. I'll remove the early return so both decoders get drained and the failure is still reported. Tests should cover audio that changes format partway through, which forces a rebuild of the resampler; buffer growth driven by the capacity check; and draining when one of the two streams is missing.